In the preset manager's blank-name refusal, the user-facing error text is assembled inline inside the call that stores it, wrapped awkwardly across lines and hard to read or adjust. It should be built clearly in one place, with exactly the same wording as today.

refuseBlankName returns false when the trimmed name is not empty. Otherwise it builds the "message-text" attribute by concatenating "A ", the `what` label, " name cannot be blank;[BR]the name stays \"", the plain-text form of `kept` from CTextMarkup::plainText, and "\"." all inside the setText call on args.getOrCreate. The expression wraps mid-argument, which hides its structure. Nothing is wrong with what it produces. The only problem is readability, and it makes the wording hard to tweak later.

I will build the string first as a local const CString and then pass that to setText. I am choosing this over only re-wrapping the call, because the text can then be read and edited on its own. The concatenation order, the [BR] markup and the quoting stay exactly as they are, and so do the two logManagerError calls after it (the report and onPresetUpdate). No behaviour changes, so no other code needs to change. A test should check that a blank or whitespace-only name still produces the identical message text with the kept name stripped of markup, and that a non-blank name still returns false without reporting anything.